Wiping a file can go wrong in ways the user never sees coming. Given a symbolic link, the wipe overwrites the file the link points to and then deletes only the link. It also tries folders, pipes and devices. It overwrites files that cannot be deleted afterwards, leaving noise under the old name. It writes over a file another Lockwell job is still reading. It may delete a different file if the name was replaced meanwhile. Every such case should be refused before any data is touched, with a clear reason after "File NOT deleted". The question should also warn when the file system may keep old copies.

Today WipeFile asks the user, opens the path with fmOpenReadWriteShared if no stream was handed in, and runs kWipePasses passes of patterned writes with a flush after each one. It closes the stream and only then, outside the try block, unlinks the path. Nothing checks what the name refers to. The open follows symlinks. Nothing checks that the name can be removed. Nothing stops the passes from overwriting a file that another job holds with a shared lock. Nothing confirms that the name still leads to the file just overwritten. There is also a smaller problem in the delete failure message: errno is read while the message string is being built, so the string building may change it first.

The rule I want is that every refusal happens before the first pass, so a refused file keeps its content. After the confirmation, the name must be a regular file, using the new KindAt, which does not follow symlinks. A symlink gets its own message. Folders, pipes, devices and sockets get a short noun. Missing passes through, because the open that follows explains that case better than I could. Next, DeleteBlock tells me whether the name could be removed at all: a read-only mount, no write permission on the folder, a sticky folder, or an immutable or append-only flag on the file or its folder. Each of these has a readable cause. I keep the two switches in small helpers so that the main function reads as a sequence of steps. The passes themselves move unchanged into OverwriteSevenTimes.

The lock needs care. A stream handed in by the caller may be the job's own reader, holding a shared lock. If it is writable, I turn its lock exclusive with TryLock(true) in one step, so no other job can slip in. If it is not writable, I cannot simply write through it. Instead I open the path myself with the new fmOpenReadWriteNoFollow mode and confirm through IdentityOf that both handles refer to the same file. I then drop the handed stream, because its shared lock would stand in the way of my exclusive one, and take the lock on mine. If the lock cannot be taken, the message says the file is in use by another Lockwell job.

Identity is checked at three points. The first is before anything else is done with a handed stream. The second is after I hold the locked stream, since the open and the lock take time during which the name could change. The third is just before the unlink. For that last check, closing the stream would drop the lock, and a failed close should still be reported while the file is in place. So I take a TDescriptionHold on the same open file description. It keeps the lock through Close, and I compare the name against its handle before unlinking. The unlink moves inside the try block, and I copy errno before building the message.

The confirmation text gains a line whenever KeepsOldCopies reports a file system that writes changed data to new places or may keep it in swap. When that function cannot tell, the line is left out. This is only a warning; the user still decides.

Tests should go through the command-line tool. A symlink must be refused with its own reason, leaving both the link and the target's content intact. A file held by a separate process with a shared lock must be refused with the in-use reason and must still be readable. The same file must be deleted once that process lets go. On a writable tmpfs at /dev/shm, the question must include the old-copies line. The expected question depends on the file system: the line must appear on tmpfs, must not appear on ext4 or XFS, and elsewhere the test follows what the tool actually printed.